The CLI test that writes a saved JSON file back to a unit does not show that every field makes the round trip. The unit it writes to shares most values with the original, so a dropped field would go unnoticed. The test should fail whenever any saved field is lost.

Today the test calls `server.nextUnit()`, takes that unit's items, and sets only 0x92 and 0x04 to values it picks itself. The rest of that set probably matches the original in many places, so if a field were dropped between the file and the write, the unit's own value would already look correct. The test would then pass for the wrong reason. A second factory set gives no assurance of difference, so I would rather build the target from `original` and change every value the file carries. Flipping the low bit of each value's last byte is enough and keeps the lengths the same.

Empty values need a skip. The file does not save them, and `back()` on an empty value would be invalid. I count the values I change and pin that count at 113. I also check that `file["fields"]` holds 113 entries, so the set that differs and the set that is saved are the same size. The fleet test should get the same treatment, with its empty range excluded and its tick count made exact.